The main window template is generated into the resources layer, so program code and tests reach into `resources::` for the template builder, its handler struct and control ids such as 主窗口 and 选择夹1. The main window is the app's own concern, and this split leaks a generated-resource namespace into app logic. The template, its handlers and its ids should live with the app instead, and this test code should keep building and behaving as before.

Today this file includes `resources/MainWindowTemplate.h` and builds the plain window through `resources::MainWindowHandlers`, `resources::MakeMainWindowTemplate` and `resources::主窗口`. It reaches the tab control through `resources::选择夹1` in `SwitchPage`. Meanwhile `app::MainWindowHandlers()` returns a `resources::` type, so the app layer depends on the resources layer for its own window. I am moving the template header under `app/`. The handler struct becomes `app::TemplateHandlers`, so it no longer clashes with the factory function `app::MainWindowHandlers()`. Keeping the struct's old name would put a type and a function with the same name in one namespace, where the function hides the type.

Here I only swap the include, the qualifiers and the handler type's name. `LoadPlainWindow` still sets `onMainWindowCreated` to open the browser start pages and set the initial values, then registers the template with the contact setting and loads the main window. `SwitchPage` keeps its skinned and unskinned branches. The id names stay the same, so the tab control is probably still the same control, but the new header needs a check that it keeps the same values. The implementation of `app::MainWindowHandlers` changes to return `TemplateHandlers`. Any other user of `resources::` main-window names probably needs the same sweep. The existing tests that load the plain window and switch pages should pass unchanged, which pins down that behaviour did not move with the names.